Searching devices by what the user typed (device code, any of four IMEI numbers, or part of a product name) is slow on large shops. The single OR condition makes the database server read every device instead of using each column's index. The search should stay fast as the device table grows, and return the same matches.

Today deviceSearch builds one WHERE condition. It tests RNDT and IME1 through IME4 for equality with the typed text, ORed with a PName IN subquery over DevNames that matches on a LIKE pattern. The comment says the engine unions the index lookups for each term. That may hold for some engines, but a server planner faced with an OR that mixes equality tests with the name subquery probably falls back to scanning every device. The cost then grows with the size of the device table.

I keep the caller's contract unchanged: a condition string plus six binds in the same order, so nothing that uses DeviceSearch needs to change. I rewrite the condition as RNDT IN a UNION of six single-term selects from Devices. Each branch can then use its own index, and UNION removes any device found by more than one term. A device whose IMEI equals its RNDT still appears once. Dialect::like still produces the name predicate. A test should check that results match the old OR form, including overlapping matches and a name-only match. I also want to check that the plan uses index lookups on a server database.